Drawings often repeat a side of an outline or hole as a separate LINE, or an arc edge as a separate ARC, sometimes only part of it. The nesting keeps such open lines as cuts of their own, so that edge is cut twice. This wastes time and can mark the part. Contours drawn twice identically are already left out with a notice. Lines that lie wholly on one closed contour's edge should be treated the same way: left out, and counted in the notice. A line that runs past the edge's end, or leaves it anywhere, must still be cut.

Today `find_duplicate_contours` removes only contours identical to another one, and `find_containers` gives every other contour a parent. An open line lying over one side of a rectangle is not identical to anything. It survives as its own contour, and the cutter goes over that side twice. I need a separate pass over the open contours (area 0, with line text). It has to run after duplicates are removed and before containers are found, so the parent indices refer to the records that remain.

For the geometric test, the code already offers `vertices_on`, which checks that every flattened vertex lies within tol of another contour's entities. That is not enough here. A straight line has only its two ends as vertices, so a diagonal from one corner of an outline to the opposite corner would pass even though it crosses the interior. So I walk the open contour's own text (its lines, arcs and circles) and sample points at most tol / 4 apart, ends included. Each point must lie within tol of the same closed contour's entities. The header note puts the worst case at 1.125 tol from the edge. For an arc of no sweep (`angles_sweep_nothing`) I use only its start point. A circle is walked a whole turn from its start angle. If an element does not read as a line, arc or circle, has a non-finite start angle, or would need 1e7 points or more, the answer is no and the line is kept. Keeping a line is always the harmless choice.

Finding the candidate closed contours should not be quadratic. `find_containers` already builds a grid of closed contours over the drawing's box, with a separate list for boxes that cover more than 64 cells. I move that grid into a small class so both passes share it. I also move the "last entity tried first" distance lambda from `vertices_on` into a reusable functor. The grid's filter changes from `outline_of[q] >= 0` to the shape's closed flag, and I need to confirm the two agree in `find_containers`. A candidate must hold the line's box within tol plus a hundredth of its size, because the flattened chords of an arc can lie inside the true arc. I look the candidate up from the cell of the first chord's start point plus the big list. Each closed contour's entities are read lazily under a `std::once_flag`, since several threads may ask for the same outline. The work runs on the `WorkPool` just as the other passes do.

Several cases should return nothing: tol not positive, no open contours with text, and no closed contour with a valid box. An open shape with no valid box or no chords is skipped.

Beyond this file, `nest_records` needs to drop the flagged records and report their count through a new out parameter. The DXF reader needs a counter for them, and its notice should build the duplicate and on-edge wording from one shared function so other importers say the same thing. This file now also needs the entity and kerf_path headers, for reading text and for the arc sweep helpers.

Tests should cover these cases. A rectangle with a LINE over one side, and with a LINE over part of a side, loses the line and the notice counts 1. A line that extends past a corner is kept, and so is a diagonal between two corners. An arc drawn over an arc edge is removed. A line near but farther than tol from the edge is kept. The result is the same for every thread count. Duplicates and on-edge lines are reported on separate notice lines.